The channel bot treats any topic's first word as a battle map. Ordinary topics that merely contain "-" or "/", such as a wiki link, a date, "Sci-fi one-shot tonight" or "Co-op night", get stored as maps, and later commands may rewrite them. Such topics must stay untouched: commands should answer that there is no map, and nothing should be stored. A new map started with !set should go in front of the old topic, separated by " | ". Text typed after the !set map word, as in `!set,Orc-4m-Bob | round 2`, should become the text behind the map, and later moves should keep it.

At present SaveTopic decodes the topic's first word (MapWord), converts it to CP932 and hands it to the store whatever it says. Any first word is accepted as a map, so a link or a date lands in the store, and commands then try to edit it. OnPrivmsg, for its part, sends only the command word into RunCommand. Anything the user typed after it is thrown away, so a !set cannot carry its own trailing text.

For saving, I want to filter the decoded word before conversion. The word goes through a TopicMap check together with ShownMap(channel). A word that reads as a map passes, and so does the line the store already holds. Anything else becomes an empty string, so an ordinary topic is no map. Keeping the shown map as a second way through matters: I must not drop a stored line just because it arrives back in the topic. The existing EncodingError handling stays around the conversion.

For the typed text, I take the wire text after wireWord, using the pointer offset of wireWord inside text plus its length, and decode it with codec_. If decoding fails, or the text holds a control character (probably IRC formatting, which is chat and never topic text), typed is left empty. RunCommand takes the new parameter, so its declaration in the header changes too. After the round trip, I rewrite result.topic only when the result is a Publish of CommandExport::Set and the trimmed typed text is not empty. Every other command keeps the old topic text behind the map. The rewrite goes through TopicWithTypedText, which gets the reply text, the typed text, the current topic (or "") and the prior line decoded from CP932. I prefer this to splicing strings inside OnPrivmsg, because the merge needs the map that Run produced.

Tests should cover each of the four look-alike topics: !add answers "No map here: start one with !set,A-5m-B", the topic is unchanged, and nothing is stored. A !set on the "24/7 roleplay" topic should put the map in front with " | " and store only the map word. A !set with "| round 2" should replace the trailing text, and a following !right should keep it. The existing end-to-end expectation for "Alice-5m-Orc Welcome to the battle" also changes to use the " | " separator.